The XDG fuzzer's scratch folder under the temp directory is never deleted, so every run leaves another plrxl-xdg-fuzz directory behind. It also sits on disk, where rewriting files can stall on I/O and slow each input. The folder should be cleaned up when the fuzzer exits and kept in memory where the system allows it.

Right now Folder() builds its path from temp_directory_path() plus a mkdtemp pattern, creates the mime and applications subfolders, and points XDG_DATA_HOME at it. Nothing ever removes the folder, so leftovers pile up. Every input also rewrites files there, so on a disk-backed temp directory the fuzzer may wait on the disk. I'll use /dev/shm when is_directory reports it exists, and fall back to temp_directory_path() otherwise so other systems still work.

For cleanup I'll register an atexit handler that runs remove_all with an error_code, so a failed delete can't throw during exit. The handler can't capture the function-local static string inside Folder(), because that string may already be destroyed by the time exit handlers run. So I'll put a heap copy of the path in a never-freed static pointer. The helper is only called once, from inside Folder()'s static initializer. A check should confirm the directory is gone after a normal exit.